The web benchmark compares WebRequest against a bare libcurl GET that builds and tears down a fresh handle every time. WebRequest keeps one handle per thread, so the ratio it prints mixes two costs: the cost of our layer and the handle creation that WebRequest does not pay per request. That makes the overhead figure hard to read and possibly misleading. I want the benchmark to also report a bare baseline that reuses a single handle, so we can see the cost of our layer alone next to the existing comparison.

Today the bench has one baseline, BareGet. It calls curl_easy_init, sets the URL, forces HTTP/1.0 and sets FORBID_REUSE and a write callback that collects the body. It then performs the request and calls curl_easy_cleanup. The main loop times this baseline interleaved with WebRequest, plain and with Set-Cookie, and takes medians. It prints one ratio of plain over bare. WebRequest holds a handle per thread, so this ratio charges our layer nothing for handle setup while the baseline pays for it on every GET. The comparison is not like for like.

I'll split the request body out into BareGetOn, which takes a CURL* and does the setopts, the perform and the body collection. BareGet becomes init, then BareGetOn, then cleanup, so the existing line keeps meaning exactly what it did. A new BareGetReused holds a function-local static handle, calls curl_easy_reset before each use, and then calls BareGetOn. Resetting puts the options back to defaults, so every GET sets the same options as the fresh-handle case. The differences left are handle creation and cleanup against one reset. The connection stays fresh each time because FORBID_REUSE and HTTP/1.0 are still set, which matches the printed header "fresh HTTP/1.0 connection each". I prefer this to passing the handle through TimeOne because TimeOne takes a plain function of the URL. A static handle keeps the signature and adds no plumbing. The handle is never cleaned up. That is fine for a process that exits right after, and the bench is single-threaded here, so the static is not shared across threads.

Other wiring follows. BareGetReused joins the warm-up loop, which also creates its static handle before timing starts. It gets its own Samples, bareReused, timed in the same interleaved round so machine drift hits it like the others. Its median prints under its own line label. A second ratio line shows plain over bareReused with the microsecond difference, and its bad count goes into the total of wrong bodies. The header comment at the top should explain why the second bare line exists.

On edge cases, curl_easy_reset keeps live connections and caches. With FORBID_REUSE set, no connection should survive between requests, so the reused line should not gain an unfair warm connection. The body string is local to BareGetOn, so a reused handle cannot leak data from one request into the next. The write callback and data are set again after each reset.

This is a benchmark, not a test. The check is that both bare lines and the new ratio print, and that the wrong-body count stays zero. I also expect the reused-handle median to come out at or below the fresh-handle one, which would confirm that handle setup was inflating the old overhead figure.